Printing the data list does nothing useful unless the main window has supplied a printer callback. Without one, the user only gets a warning that no printer is available. The list should print on the program's chosen printer, else on the system default, else to a PDF file. The user should be told when printing fails or when a PDF was written instead.

Right now TListPrintJob is its own struct. It carries the text, the Shift-JIS title, TFont body and header fonts, and defaults for the job: margins 76/76/76/92, tab width 8, column gap 32, header flags 7. When PrintList is empty, Button6Click just shows "印刷できるプリンタがありません。". The text printer already takes TPrintTextParams, so I'll alias TListPrintJob to that instead of keeping a parallel struct that would need translating field by field. That changes the job's types: BodyFont becomes the plain QFont from FGridFont.Font, and HeaderFont becomes font().

Since the alias may not share the old defaults, the form should set every field explicitly. HeaderFlags becomes hfTitle | hfDate | hfColumnNumber, which should equal 7. This header no longer needs QFont or Fonts.h, but the form header still uses TFont, so Fonts.h moves there.

When PrintList is empty, a new PrintOnDefaultPrinter calls PrintText with a null printer. It reports result.Error as a warning and result.OutputFile as information, and stays silent on plain success. The test should pin the margins, gap, tab width and the BodyFont comparison.